Installing an add-on off Blender's main thread always tries to enable it on the spot. For an add-on in package form, enabling runs the add-on's own register(), which may touch Blender's window manager, for example to set up key maps, from a background thread. Such add-ons should not be enabled off the main thread. The host's later enable call on the main thread should handle them instead.

Right now mark_installed sets the title and then always runs the enabling inside error_of: addon_utils.modules_refresh, then bpy.ops.preferences.addon_enable with the module name. It judges the result through require_enabled only when on_main_thread is true. Off the main thread, a refusal is simply dropped, because the host enables again on the main thread and judges after that. The trouble is that the attempt itself is not harmless. For a package add-on, enabling imports it and calls its register(), and that can touch the window manager (key maps) from the wrong thread.

I'll read on_main_thread once into a local. When we are on the main thread, or when serves_package says the add-on is not a package, the enabling runs as it does now. Off the main thread, a package add-on is skipped and the refusal stays empty. require_enabled still runs only on the main thread, so the empty refusal is never judged. I keep single-file add-ons on the old path because only the package case is singled out here. keep_compiled_code still runs afterward in every case. For a skipped package it probably finds less compiled code, and that is worth checking. A test should show that off the main thread a package add-on is never passed to addon_enable, while a non-package add-on still is.